When the start-up screen meets a store over its result limit, it purges the oldest days and then clears the raw records that belong to no row, all in one long run on the screen's thread. On a large store the screen stops drawing for that whole time, so the display looks frozen. The screen should keep drawing while this work runs: each status change or message should reach the display before the next piece of work begins. A test should hold this in place.

Today the purge plans the oldest whole days that bring the count down to the limit. It removes all their rows in one delete and rewrites the raw files once. The orphan removal then reads the whole raw index and marks every key that a row names, reading rows 4096 keys at a time through the (SampleNo, TestDate) index. Both run as single calls, so nothing gets drawn until both return. Keeping them on the screen's thread but cutting them into steps that the screen runs between its frames keeps each busy stretch short. The raw files' rewrite already runs on a worker. I split the purge into a planning step followed by deletes of whole days up to a row budget, so a kill between steps never leaves half a day. The orphan pass becomes rows page by page in rowid order read with "not indexed" (an index that misses rows would hide them), then a count, then the index read.

The test fills Person with 50,030 rows: 30 on one January day and the rest spread over February days. With IsKJKB=1 set, the sweep has to purge that January day to reach 50,000. I hook each step. After the first step, a step counts as undrawn if the screen still has a pending update region when it starts, and the hook sets a new status each time so there is always something to draw.

The test pins the step count at 17: the plan, one delete, probably 13 pages of rows at the step size, the count and the index. It also pins zero undrawn steps and 50,000 rows left. If a message box appears, the test answers it with OK.